The server registers its objects on the session bus one by one, and each place ignores whether the registration worked, so a failed export goes unnoticed. The resource manager and the other services should register through one shared, consistent path.

Right now the ResourceManager constructor creates its adaptor and calls QDBusConnection::sessionBus().registerObject for "/ResourceManager" with ExportAdaptors, throwing away the boolean result. The server object and the notification manager's two paths repeat the same pattern. With more bus objects arriving for tracing and debugging, I want every registration to go through one common helper, BusObject::registerObject, so that the handling of the result lives in one place. I am not adding another copy of the call with its own check.

For this file the swap is small. It keeps the same path, the same object and the same ExportAdaptors flag, and adds the common/busobject.h include. I still need to look at what the helper does on failure, since that becomes the behaviour here too. Unlike the tracer, this constructor does not first check that the bus is connected. A test should confirm that "/ResourceManager" is still reachable and exposes its adaptor interface after the switch.